Today any view can write the document's shared view state directly: the selected tree node, the pending-rebuild flag and the filters. Nothing stands between a view and the document's own invariants. Every change should go through the document, which also makes the state easier to test. The category tree's behaviour must stay exactly as it is.

The DeedDocument currently exposes `rebuildPending`, `appendLoading` and `selectedEntry` as plain public members. The category view writes `selectedEntry` and reads `rebuildPending` directly. When the tree is rebuilt, `buildTree` clears `selectedEntry` so the lists ask for a new selection. In `onSelectionChanged` it stores `currentEntry()`, clears the deed and condition filters, and sends `kHintSelectionChanged` only while no rebuild is pending. The document is moving that state behind accessors: a const `selectedEntry()` getter, and presumably a `setSelectedEntry` and a `rebuildPending()` getter to go with the `setRebuildPending` the deed-list tests use. So the bare field accesses here stop compiling.

I keep the change mechanical, swapping each access for the getter or setter with the same value and the same condition. That way the null-selection hint and the pending-rebuild suppression behave as before. The filters and `appendLoading` also become document-owned, so other views and tests that touched those fields need the same treatment. Existing tree tests should still show no selection-changed hint while a rebuild is pending.